The test suites each carry their own scratch-directory and file-reading helpers, and they disagree on how a missing file is reported: one returns a "<missing>" marker string, another an empty optional. I want one shared helper used everywhere, so tests stop duplicating it and treat a missing file the same way on every platform.

Other tests now use the shared scratch directory helper in two changed ways. `ReadBytes` returns an optional string, so a missing file is no longer confused with an empty one. `ScratchDir::Path()` is presumably a `std::filesystem::path` rather than a string. This matrix test still expects the old shapes. Its setup assigns either `step.pathPart` or `setup.dir.Path()` into a `std::string` through a conditional, and `CheckFiles` stores `ReadBytes(...)` directly in a string. I call `.string()` on the path so both branches produce a narrow string explicitly. I don't rely on whatever implicit conversion the path type may or may not offer on a given platform.

For the content check I use `value_or("")`. A missing MG.CFG then reads as empty content, which still mismatches any non-empty `expected` and gets reported with its empty content shown. The hard-link comparison can stay as it is, because comparing the optional against `content` treats a missing second name as different. The config-file tests need the same `value_or` treatment. The remaining callers of the old helpers still need a look.